In the open-file dialog helper, the line that preselects the caller's name filter packs a long bounds check and the selection call onto one line. It is hard to read and to break on in a debugger. The dialog's behaviour should stay exactly the same.

Today `OpenFile` prepares the dialog, then preselects a filter only when `filterIndex` is between 1 and `list.size()` inclusive. It does this by calling `selectNameFilter` with `list[filterIndex - 1]`, because the index is 1-based. The whole guard and call sit on a single line. It is the longest statement in this part of the function. With it on one line I cannot set a breakpoint on the selection alone, separate from the check. I plan to move the `selectNameFilter` call onto its own indented line under the `if`. The condition and the body stay character for character the same.

I am leaving the shorter single-line guards alone, the `exec` early return and the `chosen >= 0` write-back, because they read fine as they are. I am not adding braces or restructuring the check, since the aim is only readability. There is no behaviour change to test. Existing checks should still confirm that an index of 0, or one past `list.size()`, leaves Qt's default filter selected, and that an in-range index selects the matching entry.